When a user's store is shared (read-only), listing a mailbox loads the whole saved server list into a full message list, building a message object for every entry before the page is drawn. Large saved lists are therefore slow and memory-heavy to show, even though the page only needs one row at a time. The saved list should be shown without that up-front load. Rows should be produced as the listing reaches them. The page's chosen sort type and reverse setting must still give the same order users get today.

Today `ListMailbox` calls `LoadSavedList` for a read-only store and hands the resulting `CMessageList` to the page. `CountMessages` then runs `SortMessageList`, which needs every `CMimeEntity` to exist: it fills a `SortEntry` per message, calls `FillKey` with the message's texts, and sorts with `KeyLess` under the reverse flag. The cost lies in that model. Sorting needs entities, and entities mean the whole list is built. So ordering a saved list needs its own path that works from the view rather than from entities.

I'll add `SortSavedList`, taking a `CSavedListView` and returning positions counted from 0, not pointers. It reuses `SortEntry` and the same comparison. I'll lift the `std::sort` call with its reverse lambda into a shared `SortEntries`, so both sorts order entries in exactly the same way. Each entry gets `sequence = i + 1`, and I read the position back as `sequence - 1`. When the sort type is not known and reverse is off, the result is the plain order 0..count-1 with no sorting. When the type is unknown but reverse is on, the entries all keep the same zero key and go through the sort. That probably yields the reversed order, provided `KeyLess` breaks ties on `sequence`, which I should confirm.

Keys come cheaply from the view where it can supply them. Size is always available, and I widen it through `uint32_t` to `int64_t`. Date and priority are used only when `HasRowValues()` is true. A missing date becomes `INT64_MIN`, and priority is negated. Both conventions need checking against what `FillKey` does for entity-backed lists, or the two paths will disagree. Any other key, such as subject or sender, comes from the header. For those I make one temporary `CMimeEntity`, fill it with `list.Fill`, run `FillKey`, and clear `entry.message` before the temporary goes away. The text lives in a side vector that `entry.text` points into, so it outlives the message. If `Fill` fails, the entry keeps an empty text and a zero number and still sorts by sequence. I'd rather build one header at a time during the sort than cache entities, because keeping them would bring the memory cost back.

Around this, `CServerCache` gains `ViewServerList`, and `ListMailbox` splits into a read-only branch that gives the page a shared view and a writable branch that stays as it was. The page holds the view, the order and a single reusable row, and `GetListEntry` produces that row on demand. Because a new row can sit at the old row's address, the page must re-split the sender whenever the row is fresh. `CountMessages` prefers the saved list, and `EndMessages` drops the order.

Tests should check that `SortSavedList` returns the same order as `SortMessageList` on the same data for every known sort type, both forward and reversed. They should also cover the identity order for an unknown type, size sorting when the view has no row values, where a missing date lands, and an entry whose `Fill` fails.